When another program briefly holds jumplet.dat, for example a sync tool, a backup or a virus scanner, Jumplet quits with error 107 as soon as it reloads its lists. This happens on entering delete mode and after adding or deleting a shortcut. Only a file that cannot be read at start-up should end the program. Later, the user should be told what happened and the program should keep running with the shortcuts it last read.

Today every reload goes through ReloadLists, and when LoadShortcutTable fails it calls ShowErrorMessage with DataFileFailedText and the flag that ends the program. That is right in OnCreate, because nothing has been read yet and an empty list could later be saved over the user's shortcuts. After start-up, though, a failed read only means the file is busy for a moment. I will make ReloadLists return false and leave the table and both lists untouched. Callers then choose what to do: OnCreate keeps the fatal path, and the reloads after a saved change (FinishDeleteMode here, AddShortcut in the add window) show a warning that the change was saved but not read back.

EnterDeleteMode needs more care. It currently shows DeleteList and the status line before it reloads. If the reload fails there, the user would be left in a half-entered mode with stale data they might delete from. So I will reload first, while DeleteMode is already 1 so that DeleteList gets filled. On failure I reset DeleteMode to 0 and show the busy message before any window changes. A test should hold the file locked, press delete, expect an "Error" box saying another program is using jumplet.dat and nothing was changed, and check that the program has not ended.